The help manual shipped with the program has no pages for term import or the term editor. Users who press the help buttons in those places get nothing useful. Those pages should ship with the manual and open in the help window, and the existing help test should guard this.

The test theHelpPagesOpen goes through a fixed list of manual pages that buttons name. It calls openHelp on the bench for each one and then checks that the "helpWindow" HelpBrowser child exists and is visible. The list stops at wizard.htm. The term import and term editor screens probably gain help buttons that point at new pages, term_import.htm and term_editor.htm. Those pages need writing and bundling with the manual wherever the other .htm files are packaged, and the dialogs need buttons wired to those names. I still need to check the packaging.

I am adding both names to the existing loop instead of writing a separate test. That way every page a button names stays covered by one check. Visibility alone may not catch a missing file, because the browser could still open and show an error page. I should check how openHelp handles an unknown page and, if needed, tighten the check so it confirms the page itself loaded.